The metre window cuts off names like "Poteau P12-A" in its list, and a result too long for its place shows truncated. We want names and quantities up to 999 999,99 to show whole. A too-long result should show a clear mark instead of a misleading partial value. Tests must be able to check what is actually displayed.

The test-support header can already check that a cell fits. It compares the tree's sizeHintForIndex with columnWidth. What it cannot see is what the widget actually displays. Label and ListBox now keep their own text but may show a mark in its place when the text is too long. ListBox::Cell and a label's stored text would therefore no longer tell a test what the user sees. The tests need to read the QLabel's text and the QTreeWidget item's text directly and compare them with the logical text.

I'm adding two small helpers beside CellShowsWhole, in the same style of casting widget(). ShownText takes a Label, and ShownCell takes a row and column of a ListBox. Both return std::string, so tests can use EXPECT_EQ against Cell(). That means including Label.h, QLabel and string here. ShownCell uses topLevelItem(row), which assumes the row exists. That is acceptable in a test helper. The metre test should pin down that every cell of every row shows exactly its text, with nothing replaced by the mark. It should also cover names of about a dozen characters and comma-separated quantities.